In the dictionary pane, looking up a word that is a headword of its own but also an inflected form of another word, such as "glasses", "found", "saw" or "better", shows and saves the base word ("glass", "find", "see", "good") instead. Worse, hovering over a word elsewhere does a silent look-up that rewrites the pane's word box, and the pane's Save and Delete buttons then act on the hovered word, not the one on the page. Typed headwords should be shown first and saved as themselves. Silent look-ups should leave the pane's box and its save target alone.

Today `LookUpWord` writes the trimmed word into `m_comboWord` as soon as it starts, before it checks whether the look-up is silent. It then sets `theApp.m_strCurrentWord` to the shown form of the entry found. The toolbar's save and delete buttons call `OnSaveWord` and `OnDelWord`, and both read `theApp.m_strCurrentWord`. That value is global and is overwritten by every look-up, including the silent one the pointer triggers when `m_strAutoLookup` is set. So a learner looks up "sentence", moves the pointer over "it" in another window, clicks Save in the pane and gets "it" in the book. The box says "it" too, while the page still shows "sentence".

The headword problem sits in the dictionary lookup. A form that is also a headword currently returns its base as `form`, and the base's entry comes first, so "saw" resolves to "see". For a learner, a word that has its own entry should be that entry. The lookup should return the word itself as the form, with its own detail first and the first base from the forms table after a rule. A form with no entry of its own, like "took" or "children", still takes its base. The pane then only has to keep doing what it does: make the found form the current word. The comment there should say "headword" rather than "base form".

For the save target, I could make silent look-ups stop touching `m_strCurrentWord`. But the pop-up saves through the frame, which calls `OnSaveWord`, and it has to save the word it just showed. So the global has to keep following every look-up. Instead I give the pane its own record of the word on its page, `m_strPageWord`. It is set together with the box text by a small `ShowPageWord` helper, and only on look-ups whose page the pane shows. The toolbar cases call a word-taking save or delete with that word. `OnSaveWord` and `OnDelWord` become thin wrappers over the same helpers using `m_strCurrentWord`, so the frame path and its messages are unchanged. The header comment on `LookUpWord` needs rewording: the box and the page word change only for a page the pane shows.

The edge cases are the branches of `LookUpWord`. Online mode shows a page only when `m_strMouseGetWord` is empty, so the page word is set there, to the typed keyword. A miss shows the keyword, since there is no headword. A hit shows the typed keyword in the box but records the headword as the page word. Input case matters too: "I" is shown as typed but saved as "i".

The existing pane tests use "studies" and "making" as inflected forms. With headwords winning, those words probably have entries of their own in the dictionary the pane tests use, so they would stop resolving to "study" and "make". I switch them to "carries" and "makes", which still reduce. The message-draining lambda becomes a shared helper so a new test can use it.

The tests should pin down several things. For a range of typed words (headword-forms, irregular forms, pronouns and short function words), the current word and `PageWord()` should equal the expected headword and the box should keep the typed text. The page should put that entry before the first `<hr>`. Clicking the toolbar save should put the headword in the book, and not the typed form when the two differ. A second test should look up "sentence", then silently look up "it" and a nonsense word. It should check that the box and the page word stay "sentence" and that the toolbar saves and deletes "sentence", not "it". It should also check that `OnSaveWord` after a look-up of "it" still saves "it". In the lookup tests, the fixture needs "glasses", "found" and "better" together with their bases.